The command-line tool can list drives and volumes, and it can search for and repair lost partitions. It has no way to find or get back deleted files. After `volumes` a user has nothing to do with a volume path. The tool should gain two commands. One scans a volume, given as a /dev path or as an image with an @pN partition suffix, and lists the deleted files and folders it finds. The other recovers those files into an output folder, keeping the folder structure, and can limit the output to names or paths that match glob patterns. The usage text should document both commands and the VOLUME syntax.

Today main walks the raw arguments with a plain range-for. It recognises only boolean switches: --json, --yes and -h/--help. The first other word becomes the command and the rest become positionals. The dispatch knows drives, search, repair and volumes, and anything else gets "unknown command". The options object cli_args_s has only json and yes besides the command and its positionals. None of this can carry the extra input that file recovery needs: a destination folder, and probably files for saving and loading scan results plus a deeper scan mode.

Recovery needs an option that takes a value, --out DIR. Saving or loading a scan likely needs the same kind of option. I want to switch the loop to an index so an option can take the next argument. I map --out, --save and --load to pointers into the matching cli_args_s fields, so there is one branch for all three instead of three copies of the same bounds check. If the option is the last argument, I fail with "%1 needs a value" through usage_error, because reading past the end would be wrong. The value is taken as-is, even when it looks like another option. --deep is a plain boolean, like --yes. Existing handling of --json, --yes and help stays the same.

The header has to declare cmd_scan and cmd_recover and add the deep, out, save and load fields. The commands themselves live elsewhere, probably on top of the FAT recovery engine and the recovery_item_s rows. Dispatch gets two more string comparisons before the empty-command check. The usage text gains lines for scan and recover, and a paragraph explaining VOLUME as `volumes` prints it, including IMAGE@p0 for an image without a partition table.

Tests should check several things. "--out" given as the last argument exits with the usage error. "recover VOL --out DIR a*" puts the value in out and leaves the glob in positionals. Options can come before or after the command. Scan and recover on partitioned and unpartitioned FAT images built by the test helpers find and restore the deleted files. An unknown command still reports as before.